The test harness's scratch folder always hands out a SQLite file path, so the server tests cannot run against PostgreSQL. Each test should get its own fresh database, a PostgreSQL one when the tests target PostgreSQL, and it should be cleaned up afterward. Output that a command writes with no file of its own to go beside must land in the scratch folder.

Today ScratchDir creates a temporary folder and removes it on destruction. Its db() builds "service.db" inside that folder on every call. The store now accepts a libpq URI as well as a file path, so the harness has to choose the target once, at construction. It keeps that choice in db_: on_postgres() from databases.h decides between create_pg_database() and the folder's file. Files such as the demo's order report go to the current folder when the database is on a server. So I make the scratch folder the current directory for the fixture's lifetime, saving previous_ and restoring it before remove_all. Copying ScratchDir would drop the database twice, so copies are deleted.

In the destructor, drop_pg_database can throw, and a destructor must not let that escape. I catch it and report it with gtest's ADD_FAILURE, which needs the gtest include here. Restoring the directory uses the error_code overload so a failure there stays quiet. Tests that open the database directly should move to sql_value. The file-permission test should check only the log when on PostgreSQL.